Several source lines in the test helpers, tests and views run past the project's column limit. One example is the Berlin-time helper `inBerlin`. The formatter flags them, so they should be rewrapped to fit. Behaviour must not change, so that the style check passes and the lines stay readable.

The helper `inBerlin` builds a moment from date parts through `qb::Kalender` with the Europe/Berlin zone and then adds the milliseconds. Both its signature and its `zeitpunkt` call sit on single lines that are too long. The same overflow appears in other files: long `QStringLiteral` expectations, a nested `setzeBereich` call, ternaries passed to `fillRect` and `setPen`, and a grab expression in a test. I wrap each at a natural break. Where a wrap alone reads poorly, I pull a subexpression into a named local, such as the `visualRect` result or the chosen `Stichtagswahl` date.

Nothing about the logic moves. The parameters, the default `milli = 0`, the dereference of the calendar result and the millisecond addition all stay as they are. The introduced locals compute the same values as the inline forms, so I see no edge case. No new test is needed; the existing suites passing unchanged, and the formatter staying quiet, is the check.